The window can show parameter values the controller may no longer hold. The known flags are set only by reads and cleared only when the session ends. After a reset, a map load or an unconfirmed write, the sliders still look trustworthy. A map load raises one box for every write that goes unanswered. Nothing tells the window when the controller stops answering the status poll. I want the window to know, per parameter, whether its value is confirmed. It should hear when that changes, be able to read the values again, and learn when the controller goes silent, so it never shows or saves a guess.

Today the session keeps an array of known flags. `ReadParameter` sets a flag when a read is answered, and `endSession` clears all of them, and that is the whole lifecycle. `reset()` sends the reset and reads back, but between the command going out and the answers coming in the old flags still say known. `loadMap` writes through `WriteParameter`, which raises a message on every unanswered write. `commitParameter` does the same and then reports `writeFinished`. `RequestStatus` submits with no callback, so an unanswered poll leaves no trace. The window cannot tell a value it got from the controller from one it merely displays.

The cause is that "known" is a side effect, not a state with a defined owner. I'll route every change through one `setKnown` that emits a change signal only when the value actually flips, plus a `forgetAll` built on it. Beside the flags I'll keep the confirmed values themselves, so a preview can be put back with `revertPreview` and the window can compare. The flags drop in four places: at session end, when a reset command goes out, at the start of every `readAll` (which covers map loads, the reset read-back and a reread), and when a commit is not confirmed. Clearing in `readAll`, rather than in each caller, means only the answers of that read-back decide what is known again.

For commits and map loads I'll stop using `WriteParameter` and add a quiet write that just hands `answered()` to its callback. A confirmed commit records the value and marks it known. An unconfirmed one marks the parameter unknown, because the controller may hold the new value, the old one or a clamped one. It then reads the parameter, and only after that read emits the not-confirmed message and `writeFinished(false)`, so the message comes once nothing of it is left on the wire. The map load records per-write confirmation in `MapLoadResult.confirmed` instead of raising boxes, so the final notice can list what differs. I could have made `WriteParameter` take a flag to suppress its message, but a separate quiet path keeps the existing callers' behaviour intact.

Session ids matter throughout. The callbacks that emit `writeFinished` check that `m_sessionId` is unchanged, so a late answer from an ended session never reports a finished write to the window. `readIfUnknown` answers immediately through a queued call when the value is already known. That way callers always get their result asynchronously and the id is rechecked. `readAgain` snapshots the confirmed values and flags before reading, resets `m_mapLoad`, and emits a `RereadResult` holding both the before state and the read-back, so the window can tell what changed from what simply went unanswered.

For silence I'll count consecutive unanswered status requests and flip `controllerAnswering` off at `kMissedPollsForSilence`. The counter resets in `onStatusReceived`, not in the request callback, because a reply can arrive late for an earlier request and still proves the controller is alive. `endSession` resets the counter and sets answering back to true so a new session starts clean.

The window side has to follow. It needs handlers for the known-changed and answering signals, it should show "---" where nothing is known, and the soak test should drop its own doubt bookkeeping in favour of the session's flags. Tests should pin the following. The flags clear when a reset is sent and stay clear for a read that goes unanswered. An unconfirmed commit leaves the parameter unknown unless the follow-up read answers. A map load raises no per-write box. Two missed polls in a row flip answering, while one late reply restores it. `parameterKnownChanged` fires only on real transitions.